Making a patch between two statics files is slow on large maps. Each block is compared and written one at a time on a single thread, so the work does not use the spare cores. I want the comparison spread over worker threads. The patch file they produce must be byte-for-byte the same as today, with block records in rising entry order and the same header, footer and checksum. Memory must stay bounded however much of the map changed.

Right now PatchWriter::Add takes an entry index with the old and new records. It builds the block header from map_.Size.Height (block x and y, a digest of the old records, the new record count) and appends the header and the records to buffer_. It bumps blocks_ and drains once the buffer reaches WriteBuffer. Because encoding and writing live in one member function, whoever finds a changed block must also own the writer. That forces a single thread. The constructor reserves WriteBuffer + LargestBlock because a single block can overshoot the threshold before draining.

I'll pull the encoding out into a free AppendPatchBlock that appends one block's header and records to any vector, given the map. Comparer threads can then build their own record runs in parts. Add then takes an already-encoded span and a block count, and the calling thread feeds those spans in entry order. Inside Add, if the span fits in the remaining buffer I copy it in. Otherwise I drain and write the span straight through, updating checksum_ myself since I'm bypassing Put. A part can be about PartBytes, so buffering it would cost extra copies. With no overshoot left, the reserve shrinks to WriteBuffer.

Edge cases are a span larger than WriteBuffer, an empty span, and Drain running on an empty buffer. Some things still need a look: that Drain updates the checksum for buffered bytes exactly once, and that Finish still counts blocks_ correctly. Callers of the old Add must move to the new pair of calls. A test should check that the threaded output matches the old single-threaded output. It should include a map where big parts take the direct-write path, and it should check that the checksum holds.